When the streaming test helper cannot get at the chat screen, it returns an empty run and prints nothing. The window may not have loaded, or the chat page's state object may not be found. A failure then looks like a generic mismatch, with no cause given. The helper should report why it gave up and show any QML load warnings. It should also find the chat controller reliably.

Right now streamReply loads an inline QML window into a QQmlApplicationEngine. If no QQuickWindow comes back, it returns an empty Run without saying anything. Otherwise it looks in the content item for an item named "chatPage", then for a ChatPageState under it. If that lookup fails it also returns silently. Any QML errors from loadData go only to the engine, so a broken import or type error leaves no visible trace. The lookup also depends on the page's objectName and on its position under contentItem. If the page is placed elsewhere in the window, the controller is probably missed even though it exists.

I will connect QQmlEngine::warnings before loading, so every QQmlError is printed to stderr. Each early return gets its own stderr line: one for when the screen did not load, one for when it has no controller. I will search for ChatPageState directly from the window with findChild, which is recursive, so the objectName no longer matters. That could match a different ChatPageState if there were ever more than one. Probably there is only one in this small window, but that still needs a look. A test should check that a window that loads yields a chat, and that a failure prints its cause.